When two or more folder settings in the game definition name the same folder, the packer must give them one shared packed name. The loop in pack_game that ensures this is hard to read and does not state its intent. It should be simpler and say plainly what it does, with no change in behaviour.

Today pack_game first gives each folder k the name kPackedFolders[k]. It then scans every earlier index, and wherever folders[earlier] equals folders[k] it copies packed[earlier]. The scan can match more than once, but every earlier duplicate has already been given the first occurrence's name, so the result is always the name of the first index that holds the same path. That is the whole rule, yet the nested loop and repeated overwriting hide it. I'd write it directly. I find the first position of folders[k] with std::find and take kPackedFolders at that position, adding a short comment on why. The index comes back as a difference of iterators, so it needs a cast to size_t. The file probably needs <algorithm> for std::find, and I still need to check that it is included.

The edge cases are all-distinct folders (each keeps its own name), one pair of duplicates, and three or four equal folders. In each case every duplicate must get the packed name of the lowest index. Equality is plain path comparison as before, so no normalisation is added. A test should cover these cases and confirm the packed names match what the old loop produced.